Freeing a channel record is written out separately in several places: removing a channel, clearing all channels from the main window, clearing channels elsewhere, and loading a bus configuration. The copies could drift apart, so a freed ID might end up in a different state depending on how it was freed. Every path should leave a freed record identical: unused, unlisted, all parameters and figures 0, with colour and controller event id kept.

In this file an anonymous-namespace FreeRecord sets Status to 0, RowID to -1, every parameter field to 0, and Rate and Bandwidth to 0.0, leaving the colour and Editable alone. RemoveChannelButton_Action and ClearAllChannels_Action use it. ClearChannels elsewhere repeats the same field list by hand. Apply in the configuration code resets Status, RowID, Rate and Bandwidth, but fills the parameters through BusConfiguration::ChannelValues().StoreIn. I still need to check whether those default values are all 0. If not, switching Apply to the shared reset changes what a loaded configuration starts from, even though its row handlers probably set the values again afterwards.

I'll put one inline free function beside the Channel struct and call it from all three files. That beats exposing this file's helper, because the struct's header is the only place every caller already includes. The local copy goes away. In RemoveChannelButton_Action the record must still be freed only after its row is removed, so the collapse cannot give it the row back. A test should free a record through each path and check that Status is 0, RowID is -1, every parameter and figure is zero, and the colour and Editable are unchanged.